The rendered tune at /media/1.ogg is read with a bare open-and-read loop. That loop follows anything at the path, such as a folder, a FIFO or a device, and it reads any amount. Reading it should go the same guarded way as the game's other file reads: only a regular file, and only up to a sensible size for sound.

Right now read_rendering opens kRenderedTune with fopen and copies 64 KiB blocks into the vector until fread stops. It fails when the open fails, when ferror is set, or when nothing was read. Nothing checks what kind of file the path names, and nothing caps its size. A FIFO would block and a device might never end. The other readers in the project are moving to read_regular_file with a per-kind limit: the sound reader elsewhere, the font metrics, the config, the picture loader and the tools. So I'll call the same helper with SoundFileLimit and not add a stat check and a counter inline, which would repeat what the helper already does.

The helper fills a std::string, so I copy that into the byte vector. I keep the empty-file rejection that the old ferror-and-nonempty test gave. The other sound reader doesn't reject empty files, but this one always did. The cstdio include can go, and I'll swap it for string plus the files header. A test should pin three things: a folder or FIFO at the path returns false without hanging, an empty file returns false, and a normal ogg comes back byte for byte. A file over the limit should probably be refused too.